Looking up a receipt by channel and time returns the latest receipt that started before that time. It does this even when that receipt closed long before, and even for times in the future. A camera or clip timestamp then gets tied to a stale receipt. Such lookups should find nothing, while a camera clock running a little ahead of the till's is still tolerated.

Today ReceiptAt selects the channel's row with the greatest start_ms at or before the time and returns it without any other check. Any time after the last receipt maps to that receipt, including hours later or after now. Receipts of one channel follow each other, so if the latest one that began before the time had already stopped, nothing was open then. I add a rule: if stop_ms is set and stop_ms plus a slack is still before the time, return nullopt. A receipt with no stop_ms counts as still open. The slack, kReceiptAtSlackMs at ten seconds, lives in the header because camera clocks drift ahead of the till. The same slack rejects times more than that far past the system clock's now. The header comment for ReceiptAt has to describe both rules.

I could filter on stop_ms in SQL instead. But that could skip the latest receipt and return an older one that is still open, which is wrong. Tests should pin down a few cases: a time just inside the slack after stop_ms still finds the receipt, a time just beyond it finds none, an unclosed receipt keeps matching, and a time ahead of now by more than the slack yields nullopt.